The test fixtures and test names still describe the main window in old terms. They say it is "loaded", call the link settings groups "frames", and use names like "design colours" and "label19". The suite should use the vocabulary the code now uses, so that a reader can follow what each test checks without knowing the older naming.

Across the UI tests, every fixture brings the window up by calling load(). Some test names talk about "the load", "frames", "design colours" or "label19", but the code they exercise speaks of starting the window, groups (portGroup, baudGroup and so on), sample spacing (sampleSpacingLabel) and refusing the close. The mismatch makes the tests read as if they describe another program. I'll switch each call site to startWindow(), which the shared StationFixture probably needs to offer under that name. That fixture helper is part of this work and needs a look, along with any other suite still calling load(). A compatibility alias would let the old word linger, so I won't add one.

Only names change, so no assertion should change. That covers the spacing text "150", the counts and the ids. In this panel test I'll rename the colour test and the label19 test. In the link settings tests, framesShown and framesHidden become groupsShown and groupsHidden, and the test names and comment speak of the settings. The main window tests get start-based names as well. The existing tests passing unchanged is the check that nothing behaves differently.